The photo viewer does not notice when its folder changes on disk after it was opened. If the shown photo is deleted, Next or Previous should move on from where that photo stood. If a folder held only one photo and another is added, stepping should reach the new one. Today the folder list probably stays as it was at opening, so stepping shows stale or missing photos.

As far as I can tell, PhotoFolder::Open lists the folder once, and Next and Previous then walk that fixed record list. Deleting the shown file or adding a new one is never seen. My plan is to take the folder's change time before listing, so a change made while the listing runs is still caught at the next step. Because a change in the same tick of the file system's clock would leave the time as it is, a time under 2 s old counts as racy and forces a re-list. A step re-lists only when the time differs or was racy. That costs much less than listing on every step, and it needs no file watcher. After a re-list, the current name may be gone. I find its place with a case-insensitive lower bound on the names, the same order the listing uses. From there Next takes the entry at that place and Previous the one before it. CanStep has to reflect the new count.

The test opens c.jpg among a, b, c and d, removes it, and steps each way. It checks CurrentName, the decoded photo, and that Records holds three entries. It then opens a folder with one photo, adds a second right away, which is the racy case, and checks that Next reaches it and that CanStep is true.